The simulated device has no MoveFileW, so the player cannot rename or move a file in one step. Today, when a second launch hands its movie to the running player, the hand-off file is written in place. The running player may look at any moment and could read a partly written request. We want MoveFileW to behave as on the device: the rename happens at once, an existing name is never replaced, and the usual Win32 errors come back for a taken name, a missing file or a missing folder.

The simulated FileSystem can open, remove and create folders. Each write-side call goes into the journal with its errno or Win32 error, but nothing renames a file. I want the hand-off written under a temporary name and then moved onto the watched name. For that, the move has to be a single step and must refuse a taken name. On Windows, MoveFileW fails with ERROR_ALREADY_EXISTS rather than overwriting. A second launch should then find the first launch's request in the way and deal with it explicitly.

std::filesystem::rename is the obvious tool, but on POSIX it silently replaces the target. Checking existence first and then renaming leaves a window between the two steps. So I'll use renameat2 with RENAME_NOREPLACE. Where the host file system answers EINVAL or ENOSYS, I'll fall back to link followed by unlink, which also fails with EEXIST on a taken name. Error mapping has one snag: ENOENT can mean a missing source file or a missing folder on either side. I'll check whether the source still exists and hand LastErrorFor the target's path if it does, otherwise the source's. That helper probably picks file-not-found or path-not-found from the path's parent, which I should confirm. Paths go through Resolve, so case-insensitive names like "\\REQUEST.NEW" should work.

Alongside this, the header comment and the journal description need to mention MoveFileW. The Win32 shim also needs a declaration for it. A test should pin down several things. A case-folded move onto an existing name fails with 183 and leaves the target's content intact. A move into a subfolder succeeds and removes the source. A missing source gives ERROR_FILE_NOT_FOUND. A missing target folder gives ERROR_PATH_NOT_FOUND and leaves the source in place. Every attempt, failed or not, is journaled.